Writing a key to a UTF-16 profile file whose length is odd corrupts the file. The last byte is half a code unit, and lines written after it start on an odd byte, so every key added to the file reads back as other characters. Writes to legacy code-page files have a similar problem: some edits change how a reader detects the file's encoding. Removing its only non-UTF-8 line, for example, lets it pass as UTF-8, and its other values then read differently. Every write should read back exactly as written. Any edit that would change how the rest of the file is read should fail with an error and leave the file untouched.

The writer splits the file into lines with forEachLine. It walks 2-byte units for UTF-16 and 1-byte units for UTF-8 and the code pages, and it hands any bytes left after the last line ending to the callback as an unterminated last line. In a UTF-16 file of odd length, the trailing half unit probably ends up in that final raw line, or forms a line of its own. New keys and new sections are then placed after it, and from that point on every 2-byte unit straddles two characters. The half unit is not text. It is a stray byte, and the write must not let it sit in front of anything new.

I want to take the odd byte off before splitting and put it back as the file's very last byte. Dropping it would be simpler, but the writer should not throw away bytes it did not create. Padding it out to a full unit is also wrong, because that makes up a character. Kept at the end, the byte cannot shift any line, and the file keeps its odd length. A reader treats it the same way it did before the write.

There are three cases I need to get right. In the first, the odd byte comes after a terminated last line. In the second, it comes after an unterminated last line, which needs a line ending before anything is appended after it. In the third, the file holds only the mark and the odd byte, with no sections at all. The byte value must not matter, so the test uses 'X', NUL and 0xFF, in both LE and BE. Each case goes through three writes: a new key inside an existing section, a new section at the end, and a change to an existing key. The test then checks that the encoding is still detected as UTF-16LE or UTF-16BE, that every old and new key reads back, that the size is odd, and that the last byte is the original stray one.

Legacy files have a different hazard. A file counts as code-page text only because at least one line fails to decode as UTF-8. If an edit deletes that line, or replaces it with a value that happens to be valid UTF-8, the file starts passing as UTF-8. A value such as "\xC2\xA1", which decodes both ways, then changes its text. I could rewrite the whole file as UTF-8, but that changes the encoding other readers depend on. So before the file is replaced, the writer should check how the result would be read, and it should refuse, with an error message, any write whose result would read differently. The exception is a result that is plain ASCII, because then no text changes: turning "a=\xB0\xA1" into "a=1" must still succeed.

New sections in a legacy file need care for the same reason. A reader takes the section header in the code page of the section before it, and the section's keys in the code page the section itself gets. In the test, the header of the new section goes in BIG5, following the traditional section above it, and its key goes in GBK. The file is also read back afterwards to confirm that the earlier section still holds its original value.

The test that GBK is the reading of the ambiguous value needs a way to convert bytes to UTF-8, so the test helper header needs a decode counterpart to its existing encode. It should throw when the bytes do not decode, so the assertion never compares against garbage. The refusal tests should check that the call returns false, that an error message is present, that the file bytes are identical to before, and that getPrivateProfileString still returns the GBK reading of b.